The video probe test only checks that the helper program goes away after the probe returns. A helper that crashes on its way out would still pass. The test should also fail unless the program exits normally with code 0, so that a crash during shutdown is caught.

Right now the fixture runs the probe and takes the page's process as a QPointer. It waits up to 60 s for a result, then up to 30 s for the pointer to go null. A null pointer only means the QProcess object was deleted after `finished`, and that happens on a crash too, so the test cannot tell a clean exit from a crash. Meanwhile the page is being taught to fail with how the program ended and its last error line, and the test should hold the real helper to a clean exit.

I connect to `finished` right after grabbing the process, guarded on the pointer, since EXPECT_TRUE does not stop the test. The slot stores status and code in an optional pair. After the wait for the pointer to clear, I expect that pair to equal NormalExit with code 0. A nullopt, meaning no signal arrived, also fails, which covers the case where the process never reported finishing.